A streamed aggregate over a pattern whose grouping keys, plain items and set-function arguments are all properties of labelled node variables still runs through the general row-by-row fold. It should read those properties from the label's columns instead. The result must be the same table, and queries on hosts that read no columns must keep their present behaviour.

Today StreamedAggregate holds only the stream source, the plan spec and the query. execute always runs the general fold, even when every read is a property of a node bound by a labelled pattern on every row. In that case the host already keeps those label columns on the connection. Reading them per row through the general path wastes work. Whether the fold can be typed depends only on the source's shape and the spec, so I decide it once in the constructor and keep the result as an optional TypedFold. I also pass in whether the host reads columns, using settings_.column_scan at the call site. When that flag is off, or the shape has a read that is not such a property, the optional is empty and the general fold runs as before.

execute still needs to try typed_ first. If TypedFold::run returns nothing, meaning the host reads no columns, it must fall back to the general fold. Tests should check that the typed fold and the general fold give the same table, rows in the same order, including grouping and COUNT(*). They should also check the fallback when column_scan is off, and when a read is outside a labelled node or inside an optional part.